Calling a Create method (CreatePen, CreateSolidBrush, CreateRectRgn, CreateCompatibleDC and the like) on a wrapper that already holds a handle returns FALSE, but the GDI object or DC it just made is left alive with no owner. Each such call leaks one handle. This is easy to hit in code that recreates a brush or region in place. The wanted behaviour is that the call still refuses and leaves the existing handle untouched, and the live object and DC counts end up exactly as they would have been without the failed call.

Every Create method on the GDI wrappers has the same one-line shape. It calls the Win32 creator and passes the result straight to Attach. Judging by how these calls behave, Attach refuses when the wrapper already holds a handle. In that case the Create call returns FALSE, but by then the new object already exists. Nothing stores it and nothing deletes it. CDC::CreateCompatibleDC has the same problem, with a DC instead of a GDI object. The refusal itself is reasonable; only the object made just before it is orphaned.

I considered two other ways to fix it. One is to make Create replace the old handle, deleting it and attaching the new one. That changes behaviour callers may rely on. It also conflicts with the single-owner rules around handles that are registered in the permanent map. The other is to check m_hObject before calling the creator at all. That avoids the extra allocation, but it duplicates Attach's rules in every Create method and still leaks if Attach refuses for any other reason. The simplest fix is to attempt the attach and, if it fails, delete what was just created. A protected helper on CGdiObject, AttachCreated, does exactly that. A null result from the creator means there is nothing to delete, so the helper only calls DeleteObject when the handle is non-null.

CDC is not a CGdiObject, and a DC has to be freed with DeleteDC rather than DeleteObject. So CreateCompatibleDC gets its own out-of-line body that follows the same pattern. It makes the DC, tries Attach, and calls ::DeleteDC on a non-null handle that was not taken. Moving that body out of the header also keeps the cleanup next to CDC::Attach.

All the inline creators switch to the helper: CPen, both CBrush creators, CFont::CreateFontIndirect, and the three CRgn creators. CBitmap::CreateCompatibleBitmap in the implementation file needs the same change. CreateRectRgnIndirect forwards to CreateRectRgn, so it is covered. CreatePointFont probably goes through CreateFontIndirect, but I should confirm that. Any other creators that still pass a fresh handle to a bare Attach need a look too. Attach itself stays as it is, because it is still the right call when a caller hands over a handle the caller owns.

The test should reuse wrappers that already hold handles and watch the GDI statistics. It constructs a brush with a colour, then checks that a second CreateSolidBrush returns FALSE. It creates a rect region and checks that CreateRoundRectRgn on it fails. It creates a compatible DC and checks that a second CreateCompatibleDC fails. Inside that scope, live objects should be exactly two above the baseline and live DCs exactly one above, which proves the rejected creations were freed. After the scope ends, both counts should be back at the baseline. That proves the originally attached handles were not lost by the failed calls.